A `becomes` narrowing that the type checker rejects still acts as a declaration afterwards. Reads of the member, and dotted lines through it, pick up the refused type instead of the type the member actually keeps. This produces follow-on errors and wrong values. The problem is worse for traits. A trait's line is bound again in every model that takes the trait on, so one bad trait line is reported several times. Each copy of a trait's narrowing also finds the trait's own line as its "inherited" declaration. I want a refused narrowing to declare nothing, and each trait line's fault reported once.

Today a rejected line is only marked with `setValid(false)`, in `resolveLhsDeclarations` and in the branches of `checkBecomesType`. Nothing in `findLhsSegment` looks at that flag. The model lookup, `findInEnclosingBlocks`, and the search through the types of earlier segments all return whatever line sits under the path. An invalid `becomes` line therefore still answers the lookup, and a dotted line through the member binds against the narrowed type that was just refused. The right answer is the declaration underneath. I will filter each lookup result so that an invalid line whose operator is `Becomes` counts as not found. Every fallback then keeps searching past it. Other invalid lines stay as they are, because this fault is specific to narrowings.

Traits are the second cause. A trait's body is bound once per model that takes it on, so `reportNotFound`, the base-model disagreement message, the "which is no" mismatch and the message inside `narrowingsBelowAgree` all fire once per model. I will keep a set of reported trait lines, keyed by the owning trait and the line and column of the first segment, and report only on the first insertion. Lines that are not in a trait, or that have no segments, always report. Deduplicating at the reporter would be the wrong place. It cannot tell a repeated trait line from two genuinely separate faults at different places.

Refusing a copy is not enough on its own. The trait records its own `becomes` line under the path it narrows. Reads in the models would still find that original line and its refused type. So I will replace the bare `setValid(false)` calls with a single refuse step. For a `becomes` line owned by a trait, that step also looks up the trait's written line under the same full path and invalidates it. It does this only when that line is the one the copy came from: same owning model, same first-segment position, and not the same object.

The same recorded line causes a third problem in `findInheritedDeclaration`. Looking in the trait model for the copy's path returns the trait's own line. The copy then compares its narrowing against itself instead of against what lies below. When the found line is the written original of the node, I will drop it, so that the lookup falls through to the owner's `extends`.

There is a subtler case in the loop over earlier segments' types. A narrowing written in another model may not have been checked yet, because it can come later in the text. I can recognise it because its operator is `Becomes` and `getLhsDeclarations()` is empty. I will set the first such line aside and keep searching further in. It only stands if its type is assignable to what was found further in, or if either type is missing. A refusal that has not happened yet then cannot leak a wrong type. The symbol tree growth probably also has to give trait lines that reach below a model's members their place before those members' types are grown. That belongs in another file and needs a look there. The header also needs the new members and a set of reported trait lines.

Tests should cover several cases. A trait with a bad narrowing, taken on by two models, should be reported exactly once. After a refusal, reads of the member in those models should see the kept type and its values. A copy of a trait narrowing should be checked against the real base declaration. A not-yet-checked narrowing that disagrees with the declaration further in should not be used.